After a save fails, each document window has to work out on its own whether the save was refused, cut off, or refused because a named row had gone, and each tracks that with its own flag. The duplicated "is this data set editing" check is also defined separately in several places. The aim is for every window to learn from the shared save path why the rollback happened, and to use one common editing check.

Today DocumentFrame::save calls rolledBack() with no argument. Each subclass rebuilds the cause on its own. LossBill sets m_namedRowGone when takes.take throws SaveRefused. MaterialWriteOff sets m_refused in a catch around WriteOffBook::save. AccountFrame takes and clears m_gonePick. The flags depend on exceptions caught in writeDocument, and std::exchange resets them. noted() already sees the refusal, so the base frame can record the reason: Failed by default at the start of save, Refused for a refusal, and RowGone when the refusal is a namedcatalogues::RowGone. It then passes that to rolledBack(Rollback). This lets me remove the try/catch blocks and the member flags instead of keeping parallel state. MaterialWriteOff should still reread picks on any refusal but drop gone groups only on RowGone. LossBill rereads lines only on RowGone.

In this file, rolledBack has to take the new Rollback parameter. It can ignore the value because it still clears m_gonePick as before. AccountFrame's own header declaration probably needs the matching signature, which I still have to check. I also replace rowediting::isEditing(m_header) with m_header.editing() and drop the rowediting include. Tests should pin down that a lost connection leaves the picks alone, that a refusal rereads them, and that only a RowGone refusal drops the gone groups or rereads the lines.